The shell-answer measurement starts its helper in the folder that holds the request files, and it always uses the normal show mode. The launcher may be started from another working folder or with another show mode. In that case the shell's answer, and what the request starts, is no reference for the launcher's. The helper should be started exactly as the launcher is.

Today measure_shell takes the program path and the folder of the request and answer files. It runs the helper with that folder as its working folder and with SW_SHOWNORMAL. Scenarios can now vary how the launcher is started. One example is a decoy flash.exe in the folder the launcher is started from, and other scenarios are probably minimised. The helper's ShellExecuteEx request can resolve paths against its working folder and can inherit the start's show mode. So a helper started differently can get a different answer from the shell, and I can't use it as the reference. I'll bundle program, working folder and show into a HelperStart struct instead of adding two more loose parameters. The call sites then read as "start it like the launcher", and the file folder stays its own argument because the request and answer files still live there.

Every caller of measure_shell needs updating to pass the launcher's own working folder and show mode. I should look at each one to confirm it has them. In make_shell_request, I'll poison the last error before ShellExecuteExW so that a refusal with no code set is told apart from one that sets 0. The process handle there goes into an OwnedHandle. A test should pin down that a shell-decided scenario with a decoy or a non-default show mode gets the same outcome from the helper as from the launcher.